Today a volume counts as recently defragmented (age 1) whenever the defragmentation date is recent and the volume's serial number matches the recorded one. Files written, deleted or moved after the job ended go unnoticed, so the map can keep showing fragmented cells in the "recent" colour even though the volume has changed since. The volume should count as recent only while its allocation is still what the last job left. Any change since, or an allocation that cannot be read, should make it count as not recent.

Right now RefreshDefragmentationAge asks VolumeDefragmentationAge for an age based only on "defragdate", "defragvol" and the slot's serial, and stores it with SetAge. RecordDefragmentation writes the date and the serial and sets the age to 1. Nothing in that records what the volume's allocation looked like, so after the job ends, later writes can't be told apart from what the job left behind. I'll add a third per-slot record, "defragprint", holding a 64-bit fingerprint of the allocation bitmap. A digest is enough here because the only question is "same or not", and it stays cheap to store per slot. FingerprintOfSlot gets it from VolumeFingerprint for the open volume of the slot. When a slot has no open volume, it returns nothing.

The order of the writes matters. RecordDefragmentation runs before the in-depth pass and before FlushFileBuffers, so the bitmap isn't final at that point. It should clear the print first. Then a job that stops or fails before the flush leaves the volume counting as changed, not wrongly recent. A separate RecordAllocation writes the real fingerprint, and the worker calls it only after the flush and only if RecordDefragmentation succeeded. In RefreshDefragmentationAge I read the bitmap only when the date and identity already give age 1, which keeps the common old or unknown case cheap. A mismatch, or a print that can't be read, turns age 1 into 2.

Besides the worker change, the volume table loader has to create the zero-filled print file next to the others. The header comments need updating. The existing exports test that expects the "recent" colour now has to call RecordAllocation. Tests should pin down the record layout (a flag, then the fingerprint little-endian in 16-bit fields) and that a zero or cleared record never matches, not even fingerprint 0. They should also cover short and missing files, and check that the fingerprint sees every cluster but ignores padding bits past the end.